The profile-window end-to-end tests prepare the Wine environment and the manager-command helper themselves. Other tests that drive the manager's windows need the same preparation, so it is duplicated or missing there. The profile tests should use one shared window-test setup instead.

Today ProfilesE2E derives from PlaybackE2E and overrides SetUp to do four things. It calls PlaybackE2E::SetUp, returns early when the test is skipped, sets the Wine X11 Driver "Managed" value to "N" under HKCU, and exports ZIR_TEST_HOOKS=1. TearDown unsets ZIR_TEST_HOOKS. The fixture also defines ManagerCommand, which calls the robot's "emu" against the ZIRMgrForm1 window class and trims the output. None of this is specific to profiles. Any test that opens the manager's dialogs (add, delete, setup) needs unmanaged Wine windows, the test hooks and a way to send commands. I am also tidying those dialogs, for example centring add and delete through one routine and showing the method hint from the start. More window tests are likely to follow.

So I am moving this code into a shared WindowsE2E base and deriving ProfilesE2E from it. The tests keep calling ManagerCommand and bench as before. The Profiles() and OnlyProfiles helpers stay here because they are about profiles. I still need to check several things in the base. It has to keep the skip check before touching the registry, still build on PlaybackE2E's setup, and unset the environment variable in TearDown so later tests are unaffected. The existing profile tests should pass unchanged, which shows the move kept the behaviour.